When the recovery tool runs elevated (for example under sudo, to read a raw device), the folders and recovered files it writes in the raw-file pass end up owned by root. The person who launched it then cannot easily move, rename or delete their own recovered data. Recovered folders and files should belong to the user who invoked the tool.

Right now Raw_File_Pass builds each per-type folder under pass->pass_folder with Create_Folder. It then opens every slot stream with fopen in "wb+" mode. Both run with the process's credentials, so under an elevated run everything is created as root. The fix belongs at creation time, where I have the folder path and an open stream. Chowning the whole tree after the pass would be the alternative, but it does nothing for files the user wants to open while the scan is still running, and it leaves root-owned output behind if the pass fails. So I swap Create_Folder for Create_User_Folder on type_folder. Right after a successful fopen, I call salvex::platform::hand_to_invoking_user on fileno of the stream, before setvbuf and the first write_sector. Working on the descriptor avoids a second lookup by path.

The existing branches stay as they are. If fopen returns null with errno set, the pass fails. If it returns null without errno, the handoff is skipped. The same handoff is needed in Photo_Pass, in Start_Pass for the general and thorough pass folders, and in run_scan for the destination. A test should probably check ownership when an invoking user is known, and confirm nothing changes for a plain unprivileged run.